The animator sizes its canvas to the whole logical screen, so a file of a few bytes that declares a 65535 x 65535 screen around a one-pixel image is either refused or asks for a huge buffer. It also borrows the document's pixel budget, which is the wrong yardstick for a composited canvas. The canvas should cover only what the images actually cover, clipped to the screen. It should report where it sits on that screen and be refused only when that covered area passes a limit of its own, which callers can lower.

Today the constructor starts from ScreenWidth and ScreenHeight. Only when one of them is zero does it grow the canvas to the far edges of the images. It then checks width times height against doc.MaxPixels and raises ScreenLimitExceeded. Draw and Dispose work in screen coordinates and only clip with std::min against the right and bottom edges. Left and top never need clipping, because the canvas always starts at 0,0.

The cost follows the declared screen, not the content. A 65535 x 65535 screen with a tiny frame either fails the budget or allocates a canvas four bytes per pixel for the whole screen. That is billions of bytes for what is really one pixel. The document's MaxPixels is probably about how big a single decoded image may be, not about the composited canvas. Tying the animator to it mixes two different limits.

I'll make the canvas the bounding box of the non-empty images, each clipped to the screen, and record left_ and top_ as its origin. Left() and Top() expose that origin. I could instead keep a screen-sized canvas and just cap the screen, but that would refuse legitimate large screens with small content, or cut off content. The bounding box costs nothing for real files and shrinks hostile ones to what they draw. The limit becomes a constructor argument, defaulting to MaxCanvasPixels, 1 << 25, which is 8192 x 4096. The error becomes CanvasLimitExceeded, and the message speaks of what the images cover.

Edge cases need care. When the screen is 0 x 0, images are taken whole, as before. An image that starts past the right or bottom edge of the screen clips to nothing. The x1 <= d.Left or y1 <= d.Top check skips it for the bounds, but it is still pushed onto images_, so FrameCount is unchanged. If nothing covers anything, right stays 0, and I reset left_ and top_ from INT_MAX to 0 so the canvas is 0 x 0 at the origin. Sums like d.Left + d.Width stay well inside int, since both are 16-bit. In Draw and Dispose a frame's rectangle is now shifted by the origin and can start left of or above the canvas. So both ends need std::clamp to 0 and the canvas size, and the source index uses the shifted left and top. Dispose also gains a clamped y0; it used to start at d.Top unconditionally.

Anything that reads Width and Height as the screen size, such as code that places or scales the canvas, now has to add Left and Top. Callers of the animator still need a look. The header comment should say what the canvas covers and what raises.

The test should pin down several layouts: a 1 x 1 image on a 16384 x 16384 screen gives a 1 x 1 canvas; two distant images give their joint box with the right origin; an image that overhangs the screen is clipped; an image wholly off the screen gives 0 x 0 at 0,0; and a 0 x 0 screen takes images whole with an origin that is not at zero. It should also check a case exactly at the limit and one just past it, with the exact error text. The canvas size must equal width times height, and after seeking to the last frame each image's top-left pixel should be drawn at its shifted position.